The scripted test UI host pulls in the Qt widget host and widget headers, so every test that uses it, including the non-widget tests, has to depend on the widget layer. Scripted answers for information boxes, questions, inputs and file dialogs should be usable without widgets. Modal windows should still be answered from the same queue in widget tests, so those tests keep working unchanged.

Right now ScriptedUi installs two hosts in its constructor. One is the plain UiHost. The other is a WidgetHost whose showModal pops the next queued handler, shows the window, processes events, runs the handler and closes the window if it is still visible. Because of that, the header includes platform/QtUiHost.h and stores a WidgetHost, and the source includes QWidget, QPointer and QCoreApplication. Any test target that links the scripted host is therefore tied to widgets. My plan is to keep only the queue in this class: a forward declaration of QWidget, a takeModal that pops the next handler or returns an empty function, and a static current() for the most recently installed instance. Instances nest through a saved fOuter pointer, which the destructor restores.

The show, process and close logic moves into a widget-side piece, ScriptedModals.h. The widget tests' main installs it once with InstallScriptedModals. It will ask current() for the live instance and report the "unexpected modal window" failure itself when takeModal comes back empty, or when no scripted host is alive. Any widget test file that used QtUiHost through this header needs its own include now. Tests should pin down that nested hosts restore the outer one and that an unqueued modal still fails.